Settings currently have no registered factory defaults: the file only holds a placeholder comment where this should be done. A fresh install, or a cleared key, therefore reads empty values for measurement, dash display, PHP-function visibility and the sifter options, instead of sensible starting values.

Right now the source for the settings keys declares nothing beyond a placeholder comment saying the work is done with the settings object. Nothing registers defaults, so objectForKey on an unset key falls back to nothing. The shared controller keeps a registeredDefaults map next to its QSettings store, so the natural place is one registerSettingsDefaults function that builds a QVariantMap and hands it to registerDefaults on sharedUserDefaultsController(). That avoids scattering fallback values across every reader.

Integers and booleans go in as numbers, not strings, because the store holds them that way and comparisons or conversions elsewhere probably expect the numeric type. The sifter directory defaults to /tmp and the regex to cachegrind\..*, with the backslash escaped in the literal. The declaration still needs adding to the header, and a call early at startup, in both the GUI and the command-line paths. A test should check that each key reads back its default when unset, that the default has the expected type, and that a stored value still wins over it.